When the program is stopped from outside, for example with kill -TSTP from another shell, the terminal stays in the state the program put it in. The alternate screen stays up, echo and canonical mode stay off, and the shell the user lands in is unusable until they reset it. A stop should behave like a polite job-control stop. The terminal goes back to how it was found while the program is stopped, and on continuing the program takes the terminal again and shows its menu. If SIGTSTP was ignored when the console opened, that should stay so.

Today the console, when it opens, installs handlers for SIGWINCH and SIGCONT that only write a wake byte. It also has handlers for the ending signals. Nothing handles SIGTSTP, so the default action stops the process at once. The raw termios settings and the alternate-screen and mode sequences all stay in force. State::Continued already reapplies `raw` and rewrites `renderer->Start()` plus the modes when SIGCONT arrives. So the way back is mostly there, and what is missing is the giving back on the way out.

I'll add an OnStop handler. It calls PutTerminalBack, the same routine the ending signals probably rely on, which needs a check that it is async-signal-safe and usable more than once. The handler then sets SIGTSTP to SIG_DFL, unblocks SIGTSTP (it is blocked while its own handler runs), and raises it so the process really stops inside the handler. When execution resumes, it puts our handler back and restores errno. I prefer this to doing the restore in the main loop via the wake pipe: the default stop would happen before the loop ever ran, so the restore must happen in the handler itself. Putting the terminal back probably clears g_armed. That is why Continued has to set g_armed = 1 again once it has retaken the terminal, or a later ending signal would skip the restore.

There are edge cases. If SIGTSTP was SIG_IGN at open, for example under a parent that wants the program unstoppable, I leave it ignored and don't install OnStop. I read the old action into g_previousStop before deciding. Restore puts g_previousStop back next to the resize and continue handlers so nothing of ours outlives the console. The wakeUp sigaction is reused, so its mask and flags are the same ones SIGWINCH and SIGCONT get.

The test should send SIGTSTP to a session showing the menu and wait until the alternate screen is gone. It should then check that the terminal settings match what was found, and confirm the process has not exited. After SIGCONT it should see the alternate screen and menu again, with ECHO, ICANON and ISIG all cleared, and a keypress ("C") should still reach the categories view.